Numeric entry and result boxes across the app are plain line edits. When a number is wider than its box, it can appear scrolled so that only its end shows (e.g. "…000003465936" instead of "0.0000…"), and there is no way to read the whole value. Narrow number boxes should show the start of the number and give the full value in the tooltip, consistently everywhere, including the reduce field in the Buendel form.

At the moment FormBuendel builds reduce_ as a plain QLineEdit preset to "100", with a tooltip about shortening the calculation time. The problem is bigger than this form. Results like the scale sigma can carry twelve digits, and a fixed-width QLineEdit then shows the tail of the number and offers no way to see all of it. Fixing each form separately would spread the same logic everywhere. I prefer one shared NumberBox, a QLineEdit subclass in shared/ui, that keeps the view at the start of the text, reports textCut(), and returns the full number from shownToolTip() only when the text is cut.

Because it is a QLineEdit subclass, existing QLineEdit* members and findChild lookups by object name should keep working. Here I construct it with the parent, then set "100" with setText. The object name "TextReduce" and the existing tooltip stay as they are. For a box whose number fits, shownToolTip() has to return its own tooltip unchanged. The same swap is needed in the colour bar, result, input and flag forms. The main test should cover the scale sigma: a longer text with the same start must render identically, a different first digit must not, and the tooltip must equal the whole number.